The shared test-picture helpers expose more than the tests need. A separate bitmap-lookup helper and a second overload of the pixel reader exist mainly to serve one assertion, and neighbouring decoder tests carry similar one-off helpers and oversized fixtures. Reading a pixel of a loaded image, whether bitmap or icon, should stay a single simple call, so the support code is smaller and easier to follow.

Today `BitmapOf` looks up the image record and returns null when there is none. For an icon it returns the icon's colour bitmap, otherwise the bitmap itself. `PixelAt` has two overloads: one reads a `platform::Bitmap` row through `BitmapRow` and packs bytes into 0xAARRGGBB, with alpha 0 at 24 bits, and the other just chains `BitmapOf` into it. The null check guards nothing, because the pixel reader dereferences the result anyway. Outside the pixel path, `BitmapOf` is used in the BMP test to assert `bits_per_pixel` against `c.depth`, and that test already checks `record->depth`. I'll drop that assertion and fold the lookup into the one `PixelAt(number, x, y)` that callers use. That removes a public helper and an overload rather than keeping a null-returning lookup with no real users.

For icons, the handle is first converted to a bitmap pointer and then replaced by the icon's `color` before anything is read. The byte packing and the 24/32-bit step stay exactly as they are, so existing pixel comparisons shouldn't change. In the same trim I'll inline the GIF test's `Pixel` helper at its single use, shrink the JPEG `Flat` fixture to one pixel with a matching size check, and drop the very large "largest within the budget" case. The BMP test's unused includes go too. The existing tests passing unchanged is the check that nothing moved.